On a machine with no printer queue, a composite report cannot be printed at all, because its printer setup only ever picks a system printer by index. The print dialog should also let the user choose a PDF file. That choice should stick across setups, and the composite report should then write its pages to that file, the same way single reports do.

Today TPgxCompositeReport::SetPrinterValues calls SetPrinterIndex with PrinterSettings.PrinterIndex, so a system printer is always chosen. PrinterSetup passes only Copies into the setup choice. On the way back it copies out Copies and PrinterIndex. The shared dialog hook can now report a PDF file in the choice's PdfFile, and the printer settings gain PdfFile plus ApplyPrinter, which installs a PDF device when a file is set and falls back to the index otherwise. The composite report needs to use that too. Otherwise a PDF choice made in its dialog is lost, and the report still tries to print to printer index -1.

So in SetPrinterValues I replace the direct SetPrinterIndex call with ApplyPrinter on the settings. I keep my own paper, copies and custom-size handling instead of calling ApplySettings wholesale, because this report sets paper width and height from its own members. In PrinterSetup I pass both PrinterIndex and PdfFile into the choice, so the dialog opens on the current selection. I then copy PdfFile back beside PrinterIndex. The hook clears PdfFile when a real printer is picked, so switching back to a system printer works. A test should check that a composite report set up with a PDF file writes that file.